When a second main bar is created in the same process, as the start-up tests do one after another, it inherits what the previous bar left behind. That includes the placed request, the user's variables, which tools were launched, the "Untitled" and new-script counters, and file dialogs owned by the old bar. Each bar should begin its session clean and own its own file dialogs. Then exit cleanup, numbering and the request emulation behave the same for every bar.

Today the session state that only one subsystem uses lives in the main bar interface. This covers the request variables and user environment, the MySQL and Pod Viewer launch flags, the standing CGI strings, and the script windows' open and save dialogs. The script window command binding creates those dialogs with the bar as owner. FormCreate sets SERVER_SOFTWARE, GATEWAY_INTERFACE and DOCUMENT_ROOT itself and reports error 1002 if one fails. Moving each piece into the subsystem that owns it removes it from the shell's reach. But such state is then process-wide, so a new bar must explicitly start it afresh. Otherwise the second bar would see stale flags and counters and dialogs owned by a destroyed bar.

In the TMF_Start constructor, before the commands are bound, I call StartScriptSession(this), ResetRequestState, ResetToolLaunches and ResetToolState. The script session then builds its dialogs with this bar as their owner. This must come before BindScriptWindowCommands, because those commands use the dialogs. For the CGI variables, FormCreate now calls SetStandingVariables(ScratchFolder) and keeps error box 1002 on failure, so the shell no longer knows the server strings. Users of the old MF_Start members, such as tests reading UserEnvironment, move to RequestState. A test should create two bars in turn and check, for each, that no request is placed, that a left-over user variable is unset while REMOTE_ADDR is 127.0.0.1, that all launch flags are false, that all four dialogs exist and are owned by MF_Start, and that window numbering restarts.